Each tag's AssignFrom copies its fields one by one, so adding a field to a tag such as DefineVideoStream means remembering to extend the copy list too, and a forgotten line silently drops that value on copy. Tag copying should cover every declared value automatically, with behaviour unchanged.

Right now TSWFDefineVideoStream::AssignFrom calls TSWFObject::AssignFrom and then copies ID, Codec, Height, NumFrames, VideoFlagsDeblocking, VideoFlagsSmoothing, Width and Reserved by hand from the source that AssignSource returns. Nothing ties that list to the members declared in the class, so a new member would compile fine and never be copied. I'm moving the plain value members into a TSWFDefineVideoStreamFields struct that the tag also inherits from. AssignFrom then still runs the base AssignFrom and finishes with one defaulted operator= on that struct. I'm doing the same for the sound, bitmap, ABC and misc tags. I'm not assigning the whole object, because the TSWFObject part is handled by the base AssignFrom and has to stay out of this copy.

Any member with custom copy rules has to stay outside the struct. In StartSound, InPoint, OutPoint and LoopCount are conditional and Envelope is appended, so those keep their own handling. The video tag has no such cases. A test should copy a DefineVideoStream with every field set to a non-default value, Reserved included, and check that each one comes across.